The flow-fraction position solver calls standard-library square root and logarithm directly on `Real`. That ties it to one built-in floating type. The project's `Real` should be swappable without this routine failing to build or quietly losing precision. It should give the same positions it gives today.

PositionsWhereFlowFractionIs solves the quadratic a·u² + b·u + e = 0 for u, with b being ProfileOffset minus c. It uses the cancellation-free form q = −(b + copysign(√disc, b))/2 with roots q/a and e/q. It then maps each positive root to z = ln(u)/√ProfileK and keeps z strictly inside (0, 1). Today it does this with std::sqrt(Real{...}) and std::log. Those work only while `Real` is a type the standard overloads cover. Other places are being moved off the `L` literal suffix to `_r` for the same reason. So I route the three calls through the project's Sqrt and Log, which I assume take a `Real`. That means I no longer need the explicit Real{d.ProfileK} wrap. It is probably fine to pass ProfileK straight in, but I should confirm the conversion.

The arithmetic and the branches stay exactly as they are. That covers the a == 0 linear case, the negative-discriminant skip, the q != 0 guard and the !(u > 0) filter. std::copysign still takes a `Real`, so it probably needs the same treatment later. A test should pin known profiles to their positions: one with two roots inside (0, 1), the linear case, and one with roots outside the interval. The results must not shift.